When a file is refused for being too large, the message states the limit as "larger than N MB", computed by integer division by 1024 * 1024. Any limit that is not a whole number of megabytes is rounded down, so a 64 KB limit reads "larger than 0 MB". The message should state the real limit in a unit that fits it.

Today FileOutcome::reason(), in the TooLarge case, returns m_detail if it is set. Otherwise it formats "larger than %1 MB" with m_limit / (1024 * 1024). That works for limits like 8 MB. For a limit below a megabyte, or one that is not a whole number of megabytes, the division truncates and the message becomes wrong or reads as zero. I want a small helper in an anonymous namespace that picks the largest unit dividing the size exactly. It gives MB when the size is at least 1024 * 1024 and a whole multiple of it, otherwise KB when it is at least 1024 and a whole multiple of 1024, and otherwise plain bytes. So the output looks like "8 MB", "64 KB" or "300 bytes".

I am keeping an exact unit and not using fractional megabytes, because a decimal like "0.06 MB" hides the real limit. The Busy branch keeps its own seconds rounding. m_detail still takes precedence when it is set. A test should check limits of exactly 8 MB, 64 KB, 1536 bytes (which is neither whole KB nor whole MB) and 300 bytes.